Every expose of a graphical view with nothing changed still copies the whole cached picture into the back buffer with glDrawPixels before swapping. On big windows, and whenever the window is uncovered or the border is dragged, that is wasted work. Where the display can keep the back buffer through a swap, such an expose should only swap. It must still never show stale content: after a mouse overlay, or after outside code has drawn into the canvas, the next expose has to show the cached picture again. Tests should pin both sides down.

Today the cached branch of wxEnhancedGLCanvas::OnPaint runs whenever cacheValid and pixels are set. It calls glRasterPos2i(0, 0), draws the full buffer with glDrawPixels, flushes, and then calls SwapBuffers. The default double-buffered visual leaves the back buffer undefined after a swap, so the code cannot trust it and redraws every time. The pixel copy is cheap compared with drawing the scene, but it is not free, and an expose right after a drawing or after another expose gains nothing from it.

My plan is to ask for a visual whose swap copies the back buffer and keeps it. Under GLX that means GLX_SWAP_METHOD_OML with GLX_SWAP_COPY_OML. If the display does not support it, I fall back to the plain attributes and record that the swap does not keep the buffer. The canvas then tracks whether the back buffer holds exactly the cached picture. A full paint with caching on sets that flag, and so does a cached paint, but only when the swap keeps the buffer. Anything that may write to the back buffer clears it. The clearest case is MakeCurrent, because a caller who makes the context current may draw anything there. I still need to check that the mouse overlay path and resizes also clear the flag. A resize remakes the buffers anyway. Another approach would be to read the back buffer and compare it with the cache, but that costs more than the glDrawPixels it would save. Always redrawing, as now, stays as the fallback.

Edge cases: with caching disabled, a full paint must not claim the back buffer holds the cache, so the flag also depends on cachingEnabled and cacheValid. On a display without the copy swap, the flag is never set and the behaviour is the same as today. The visual choice is made once and shared by all canvases, because canvases that share a context should have matching visuals.

Testing needs care. The test subclass in this file gets an overlay hook called from OnSceneMouse, so a motion event can paint green over the whole picture. The test skips when SwapKeepsBackBuffer is false. It reads GL_BACK with glReadPixels rather than grabbing the screen, because a grab from the X server may lag behind the last swap. It compares that read byte for byte with the cached picture, and spot-checks the red OpenGL half and the blue software image. Reading needs MakeCurrent, which clears the flag, so every check ends with a repaint to put the picture back.

The test runs three scenarios. First, two exposes after a drawing. Second, a mouse overlay followed by an expose. Third, an outside MakeCurrent, a green fill and glFlush, then an expose. Finally, drawCalls must equal its value from before the exposes, which shows the scene itself was never drawn again.